When mapc compiles an OSM file that is an atlas tile cut out of a larger extract, the sea stage treats the tile's coastline ways as if they were complete. A tile carries only the coastline pieces that touch it, so they are joined, closed against the box edges and filled. The result can be water where there is land, such as a coast across the tile flooding one side. For atlas tiles, mapc should generate no sea and give a warning explaining why. Ordinary extracts should keep getting sea as they do now.

Right now GenerateSea has one check before it works. It returns early only when there are no coastlines or the header box is inverted or empty. Otherwise it joins src.coastlines into chains and fills sea inside the box. For a normal extract that is reasonable. For a tile of an atlas, the coastline ways are only the fragments that cross the tile. Side and orientation can't be trusted, so a single way ab across the box already produces one sea area. That's wrong when the input is a tile.

The reader has to tell that the input is a tile. The tiling tool writes a recognisable generator string into the OSM header. So in ReadOsmFile I compare header.get("generator") to a shared constant, c_szTileGenerator, and set a flag on CMapcSource, fAtlasTile. The constant probably lives in mapc_tiles.h, next to the code that writes it, so both sides share one definition. In GenerateSea I return early with a warning when the flag is set. I place this check after the existing empty and inverted checks so those cases behave as before, and before the box is built and JoinCoastlines runs. I considered guessing from the geometry, for example by spotting coasts that stop at the box edge. But a real extract's coast crosses the edge too, so it can't be told apart. The header is the reliable signal.

The warning text should say plainly that an atlas tile holds only pieces of the coastlines and that no sea is generated. That matches how the broken and contradictory coastline cases already report through summary.strWarning. cWays is still filled in before the return, so the summary still counts the ways that were read.

In the test, FillSea gets an optional fAtlasTile argument. It splices a generator attribute with the constant into the sketch's "<osm " opening tag before the XML goes to ReadOsmXml. That assumes ReadOsmXml ends up in ReadOsmFile's header handling; I still need to confirm that it does. The new case uses a single coastline a–b across the box, called with the same box as the contradictory case. Without the flag it must give exactly one sea area; that proves the input would otherwise fill. With the flag there must be no sea, and the warning must contain "atlas tile". The test name and the file's opening comment get extended to mention atlas tiles.

Other code that builds a CMapcSource should default fAtlasTile to false; I'll check the struct's initialiser. I'll also check whether any other reader path (PBF and the like) goes around the header check.